The polar-curve dialog and the area dialog each build the same row by hand: the colour field, a small gap, the "choose colour" button, then stretch. The duplicated layout code can drift apart between dialogs. The curve-colour helper should provide that row itself, so every dialog using a colour picker lays it out identically from one place.

Right now CPolarDlg and CAreaDlg both take colorControls->Field() and colorControls->Button() and put them into a fresh QHBoxLayout. The row is the field, a spacing of units.X(6), the button, and a trailing stretch of 1, and it goes into the grid at row 2, column 1. The arrangement is identical in both places. CCurveColor already owns the field and the button and sets their sizes in its constructor, so it is the natural owner of how they sit side by side. I'll give it a const method that takes the CDialogUnits and returns a new QHBoxLayout.

Returning the layout, rather than having CCurveColor insert itself into a grid, lets each dialog keep its own grid position and label. Ownership passes to the grid when the dialog calls addLayout, the same as it does today. The header only needs a forward declaration of QHBoxLayout. Both dialogs then drop their QHBoxLayout include. Other dialogs that use CCurveColor probably build the same row and should be checked. A test should confirm that the field and button appear in order, with the same gap and trailing stretch as before.